When card backs are prepared, a few files are written into the cache folder under fixed names: the composed hand strip, a temporary picture used during conversion, and the player's own back image. If any of those names already exists there as a link to some other file, the program writes straight through it. That overwrites a file belonging to the player, such as their notes, with picture data. Writes into the cache folder should replace whatever sits under the name and leave any file a link points to untouched. The temporary picture should also be gone afterwards. All of this should happen without bothering the player with messages.

Today PrepareCardBacks composes the hand strip and hands it to SaveBitmapAsImage with the cache path, the "bmp" format and ctx.messages. The comment there says a failed save leaves the strip in use and it is composed again next start. The save probably just opens the path and writes, so a link under kStripCacheFile sends the bitmap into whatever the link names. The same likely holds for the temporary "temp.jpeg" that BitmapToPicture goes through, and for kFreeImageFile when the player's own back is saved. Any link left in the folder under one of those names turns a routine rebuild into lost player data.

A check for a link just before opening is tempting, but the name can change between the check and the write, and refusing to write would leave the cache permanently stale. I would rather write the new content into a fresh file beside the target and then move it into place. A rename replaces the directory entry itself, so a link is swapped out rather than followed. I'll pass PrepareCardBacks' save an extra argument that marks it as a cache write. The other writers need the same treatment. BitmapToPicture should use its temporary file and remove it after reading it back. I'll leave the existing failure handling alone.

The test plants links to a file in a separate temporary folder under each of the three names. It pins down several things. The player's file must keep its exact content. The cache and own-picture paths must no longer be links afterwards. The rebuilt strip must load at kStripWidth by kStripHeight. BitmapToPicture must return a kCardWidth by kCardHeight image and leave neither the temp file nor a dangling link behind. No message may be shown.